The preview shows the page from a file written in the program's folder (or a fallback folder), so a document's relative images, stylesheets and links resolve there and come up broken. Pages without a charset declaration are always read in the system encoding, even when the document was opened in another. Wanted: the preview should look as if the page were opened from the document's own folder and read in the encoding the file was written in. A page's scripts should reach local files only inside that folder, and the preview should keep nothing in the user's home. Rapid edits should not pile up loads.

Today the preview pane is a QWebEngineView on the default profile. Its constructor fixes the default text encoding to encodingName() once. navigate() just calls load() on the file URL of the preview path. The page's base is therefore the preview file's folder, which is the program folder or the fallback, never the document's. The encoding is global, while PreviewFile is starting to write each page in its declared charset, or else in the document's own encoding. So the pane has to be told that encoding each time. The PreviewPane interface gains an encoding argument on navigate() and a setDocumentFolder(). RecordingPane records both, and the other call site moves from encodingName() to systemEncoding().

For relative addresses I could inject a base tag into the written HTML. But that rewrites the user's page, fights any base the page sets itself, and breaks when the page moves. Instead I give the view its own QWebEngineProfile, with no storage name, so it is kept in memory and nothing lands in the home folder. I install a request interceptor on it. Any local request below the preview file's folder, other than the preview file itself, is redirected to the same relative path under the document folder. The redirected request comes back through the interceptor and is judged by its new place. When the document folder is empty, or equals the preview folder, there is nothing to redirect.

Once requests are being filtered, I also keep local reads to the document's folder. Passive resource types load from anywhere, as they would in a browser: the main frame, stylesheets, scripts, images, fonts, media and favicons. Everything else, such as frames, objects and XHR, is blocked if it points at a local file outside the document folder, or at any local file when the folder is empty. Remote URLs pass untouched, and LocalContentCanAccessRemoteUrls is turned on so web fonts and stylesheets work. The folder test compares canonical paths so symlinks cannot step outside. canonical() falls back to the plain path when the file does not exist. isBelow appends a slash so that a sibling folder sharing a name prefix does not count as inside. Paths are cleaned and carry '/' separators to match URLs.

Loads during fast typing should not queue up. navigate() now stores the URL and encoding and asks a gate, probably declared in the header, whether to start. When loadFinished fires, or a single-shot timer of kLoadTimeoutMs runs out, loadEnded() asks the gate whether a newer refresh is waiting and loads again if so. The timer ensures a load that never reports back does not stall the preview. showFailure() resets the gate and stops the timer so a stale reload cannot replace the failure message.

Ownership needs care. The page is made on the profile, and both are children of the view. The profile must outlive the page, so the destructor deletes page() explicitly before the children go. The interceptor is parented to the profile.

Tests should pin, through RecordingPane, that navigate receives the declared charset when there is one and the document's encoding otherwise. They should also check that the document folder is forwarded. The new windows-page test in the form tests probably covers the encoding side. Redirection and blocking, including the prefix-sibling case and symlinks, would need a web-view test and still need a look.